The picture-loading code and its neighbours follow a layout that no longer matches the rest of the project. Opening braces of functions and constructors sit on their own lines, and a one-statement `if` that returns early takes two lines. This makes diffs noisy and the files harder to scan. I want these files laid out in the project's current style: opening braces on the same line as the declaration, short guard clauses on one line, and one-line free functions written out in full. Behaviour must stay exactly the same. This is a layout-only pass.

The file holds the Qt-backed picture support: a `BlockStream` that wraps a `QByteArray` in a read-only `QBuffer`, a `QtPicture` implementing `IPicture` with HIMETRIC sizes and a `Render` that maps a source rectangle onto the destination, and the `PictureService` entry points `AllocateBlock`, `CreateStream` and `LoadPicture`. It also holds `DecodePicture` and the `pictureService`/`setPictureService` pair. Every multi-line function body opens its brace on a separate line. Early exits such as `if (!metafile) return ...` or the `tooLarge` checks are split across two lines. Nothing in the logic is wrong. The problem is purely one of consistency with the style the project now uses, which the sibling files (the picture class, the chunk reader, the tests) are being moved to at the same time.

The rules I am applying are mechanical. Opening braces attach to the function, constructor or block header. Single-statement `if` guards go on one line when they fit. A constructor whose body is empty after its initializer list closes as `{}` on the last initializer line. Short accessors defined inside a class, like `HimetricWidth`, stay on one line. Free functions that were squeezed onto one line, namely `pictureService` and `setPictureService`, are expanded to the ordinary multi-line form. That distinction between in-class and namespace-scope one-liners looks like what a formatter configured for inline-only short functions would produce. So I will probably drive this through the project's formatter rather than edit by hand, so the result is reproducible. The long `Render` signature in `QtPicture` gets wrapped after `cxSrc,` with the continuation aligned under the parameter list. A blank line also ends up between the `InvalidPicture` constant and `BlockStream`.

I considered changing only the lines I was about to touch for other reasons and leaving the rest. That would leave a file with two brace styles side by side, which is worse than either. Reformatting the whole file in one go, with no functional edits mixed in, keeps the history readable: anyone blaming a line later lands on a change that is obviously layout only.

The main care point is that nothing semantic shifts. Joining an `if` with its `return` onto one line is safe only when the statement really is a single statement. In `DecodePicture` the long condition combining the GIF screen size and the first image stays as a wrapped `if` with its return on the next line, because it does not fit. The `try`/`catch` in `AllocateBlock`, which catches `std::bad_alloc` and then compares `block.size()` with the requested size, keeps its structure; only its header brace moves. Comments stay where they are, especially the ones explaining the HIMETRIC pixel mapping and why a GIF's first image is cropped out of Qt's composed screen.

Other files get the same treatment in the same pass: the picture class with its `LoadFromFile`/`LoadFromStream` paths, the chunk reader, and the test file with its counting service and paint filter. In the test file the include order also moves around, with `QImage` placed after `QPushButton`. That should have no effect, because each header stands alone, but I will still check that the build is clean.

No new test is needed, since behaviour does not change. What pins this down is that the project builds without new warnings and that the existing picture tests pass unchanged. Those tests cover loading through the service, the refusal paths (allocation, stream creation, loader error, no picture), the saved bytes, and the two-band bitmap that shows whether a picture is drawn upside down.